The LZX encoder has two separate private copies of the same byte-comparison routine, one in the optimal parser and one in the binary-tree match finder, and their signatures differ slightly. A fix or speed-up applied to one copy would not reach the other. The match-length computation should be shared by both components, so it behaves the same everywhere and only needs maintaining in one place.

Right now the parser has an anonymous-namespace Extend(a, b, limit) that always starts counting from zero. It compares eight bytes at a time with memcpy and uses __builtin_ctzll on the XOR to find the first differing byte, then finishes with a byte loop. The match finder has its own Extend(a, b, len, limit) with the same body plus a starting offset, used both for the hash-3 candidate and for continuing tree matches from len + 1. The two copies are identical except for that parameter. I am moving one shared four-argument MatchLength into a header that both files include, and deleting both local copies.

I keep the starting-offset signature because the tree walk needs it. The parser's repeat-offset check in ShortestPath just passes 0, so its result does not change. An edge case to keep is limit below 8, or a start offset already at limit, which must return without reading past limit. A test should check MatchLength against a plain byte loop for random buffers and for every start/limit pair near multiples of 8, including start equal to limit. The parser and match finder outputs should also stay byte-identical.